The stratified test rejects logical count vectors with "count a must be numeric", yet the per-table test accepts them. The same input should be valid for both entry points, so the stratified test should take logical columns as integer counts, just as the per-table test does. The two entry points also carry copied blocks for reading the count columns, resolving the requested result members, building the named result list and running the worker threads. They have already drifted apart once, and they should share one definition so they cannot drift again.

Today C_fisher_test and C_strata_test each turn the four count arguments into Column values by hand, but not in the same way. The per-table path accepts INTSXP and LGLSXP as Column::kInteger and REALSXP as kInteger64 or kDouble depending on is64. The stratified path accepts only INTSXP and REALSXP, so a logical column falls through to Rf_error("count %c must be numeric", ...). That mismatch comes from the copying. Both functions also repeat the lookup of `want` names against kResultFields, the filling of fields[] and the building of the named VECSXP of REALSXP vectors, and the launch-and-join of a std::thread pool.

Fixing only the missing LGLSXP branch would leave four duplicated blocks waiting to drift again. So I'm pulling each block into one helper that both entry points call: ColumnOf for a single count column, WantBits for the bit mask, ResultList for the output list, and OnThreads for running worker(t) on t = 0 .. threads - 1, or inline when threads <= 1. ColumnOf keeps the per-table behaviour, which is the broader one, so the stratified test gains logical input as a side effect. Its error text and its use of "abcd"[k] stay the same. The helpers other than OnThreads still call Rf_error or R's allocator while R may unwind, so they keep to fixed arrays and SEXPs and allocate nothing on the C++ heap, the same rule that applied inside the functions before.

ResultList changes the protection accounting. It PROTECTs the list and the names and then, once names is attached through Rf_setAttrib, UNPROTECTs the names. That leaves one protection per call. In C_fisher_test the trailing UNPROTECT(2) therefore becomes UNPROTECT(1). In C_strata_test the stack held raw, out, names and codes, so both the early error path and the normal return drop from UNPROTECT(4) to UNPROTECT(3). If I miss either count, the stack goes out of balance.

OnThreads passes the thread index to the worker. Compute's worker already takes an int. The stratified worker pulls work from an atomic counter and doesn't need the index, so it takes an unnamed int parameter. In the stratified function, the fields, data and count declarations move down next to the ResultList call, after the raw buffer is built. WantBits is still called before the buffer, so an unknown member name still raises its error before any allocation.

One thing still needs a look. The loop that converts columns into the uint64 counts buffer in C_strata_test probably dispatches on Column's kind. For kInteger it reads int storage, and LOGICAL shares that storage with INTEGER, so logical TRUE and FALSE should come through as 1 and 0. NA in a logical column has the same representation as NA_INTEGER, so whatever that loop does with integer NA should apply unchanged. I'll confirm this against the conversion code. The R-side wrapper may also check types before calling in and reject logicals there, so that needs checking too.

Tests should pin down several things. A stratified call with logical a, b, c and d must give the same results as the same call with integer vectors. A non-numeric count must still produce the "count a must be numeric" style error in both entry points. An unknown member in `want` must still produce "no member ... in the result". Both functions must still work with workers set to 1 and to more than 1. The returned list's names and order must follow kResultFields for a subset of members. A stratified call that fails on one test must still report "test N: ..." without a protection-stack imbalance warning.